A name list saved as UTF-8 without a byte-order mark is misread as code page 932 whenever its bytes also happen to decode in code page 932. Kanji then come out garbled. Such UTF-8 files should read correctly. Listings the program itself saves in code page 932 must still read back exactly as they were written.

Right now `detect` checks for a BOM and then asks `cp932::isEncoderOutput`. If the bytes are something encode() could have written, it returns code page 932 before it ever tries UTF-8. Plain UTF-8 kanji like 写真 (E5 86 99 E7 9C 9F) also parse as three code page 932 kanji, so an editor's UTF-8 file turns into mojibake. Simply trying UTF-8 first would break the round-trip guarantee. Pairs of half-width katakana such as ﾃｽ (C3 BD) are valid two-byte UTF-8.

My plan is to compute both readings. If only one holds, I take it. If both hold and the UTF-8 text has no lead byte of 0xE0 or higher, meaning no character of three or more bytes, I keep code page 932. That covers ASCII and katakana pairs. Otherwise I let ICU's charset detector decide, and a tie goes to code page 932. The cut-off tail at the end of a head still has to be handled in both readings. The existing test for the 写真 bytes flips to Utf8. I also want a randomized round-trip test over Japanese names in both encodings, and I need to check that the header comment matches the new rule.